Rollout values for newly expanded tree nodes come straight from the static scan, which ignores local stone shapes. This makes leaf evaluations coarse in quiet positions. When shaping is enabled on the search, leaf values should take shape patterns into account. Forced wins and losses must stay exact.

Right now Rollout calls ScanNode to get a value v for the node. It turns v into a score from the view of the player who moved into the node, and marks the node terminal when the score is ±kFiveValue. Nothing refines v, so any shape knowledge that might help in quiet positions never reaches the tree. I want to adjust v after the scan using the shape evaluator in patterns/shape_value.h. It works from the worker's scanState and the node's turn and its result is assigned back to v, which is why v can no longer be const. I apply it here, once at the leaf, rather than inside ScanNode, because ScanNode may have other callers that expect the raw value. That still needs checking.

The main edge case is the five value. If shaping touched ±kFiveValue, the terminal test would stop recognising it. It could also push an ordinary value onto exactly ±kFiveValue. So I skip shaping for those values, and ShapeValue probably needs to keep its output strictly inside that range. The shaping switch has to exist on Search and start off, so the default behaviour stays the same. Tests should check that five values pass through unchanged with shaping on, that values are identical with shaping off, and that shaped values never become terminal by accident.